The output stream tests include one that starts a raw std::thread only to push 2000 values through a producer and then join it. Because the thread is joined before anything is checked, it adds a thread and an include without testing real concurrency. It should go.

Today the test builds an OutputStream and drains it. It hands a copy of the Producer to a std::thread that yields 2000 numbered standard-output values and calls finish. It joins that thread. Only then does it check that a late yield returns false, that the drain finishes, and that all 2000 values arrive in order. The join happens before any check, so the consumer never runs alongside the writer. The test therefore checks queued ordering and dropping after finish, which a single-threaded test can check too. I remove the test instead of rewriting it around QThread or a concurrent consumer. The file's other tests are meant to carry the stream behaviour.

Once the test is gone, nothing else in the file needs the thread header, so I drop that include as well. One thing still needs a look. I should confirm that the remaining tests still pin down two things. First, that a yield after finish returns false and the value is dropped. Second, that values reach the drain in the order they were yielded. If either is no longer covered, I should add a small single-threaded case for it.